When a saved pay record is opened by its code, its figures are worked out with whichever employee was loaded before, not the record's own employee. This happens when the pay window is opened from the record list and the name search finds another employee with the same name, or one whose name contains it. The panels (staff number, family count) and the income and local tax then follow the wrong person's settings. A record opened by its code should always show, and be calculated with, its own employee's settings, and that employee should be the one chosen in the picker.

Today `PayRecord::LoadPayMonth(1, code)` reads the record with that code but keeps the pay settings already loaded for `m_StaffCode`. On the form side, `frmPay::SetFormMode(2, …)` calls `SearchStaffList`, which fills the picker from the name in `htField[0]` and picks a row from the search. A name that another employee also bears, or holds inside their own, can leave a different employee active. The record then opens under that employee's settings, so the family count, the staff number panel and the tax brackets are all wrong.

The fix belongs first in the model. In mode 1, once the record has been found, I read its `staffcode` and, if it differs from `m_StaffCode`, call `LoadStaffPaySettings(owner)` before the month's figures are set up. That call can throw, so `m_Loading` has to be reset before I rethrow. Fixing only the form would leave any other caller of mode 1 exposed, and the model is what computes the tax.

The form also has to show the right person. I want a small static lookup that returns the record's employee code (skipping code 1) and whether they have left (`quitjob`). When it finds the employee, the form switches the search to the leavers' list if needed, fills the picker and selects that employee's row via `pickerRowOf`. If the picker never lists them, no row is selected, and the settings are still loaded. If no stored record matches, the form falls back to the old search and opens a new month. To do this I split the picker-filling part out of `SearchStaffList`, keeping its active-cell restore and its "no results" message in `SearchStaffList` only.

The test needs two employees: one taxed with a spouse, one untaxed. Each gets a May 2024 record with the same basic pay. From each employee's month, I open the other's record by code. I then check that `m_StaffCode`, the staff-number panel (against `staff.sacode`) and the family count are the record owner's, and that the basic pay loaded. After setting field 2 to 1,800,000 and recalculating, income tax must be the owner's (zero for the untaxed one, the table value otherwise), and local tax must be that amount times 0.1, rounded down.